In the burst window's Tools menu, "Static Part of Figures..." shows up above the Calibration entry. Calibration should come first, with the metrics entries after it and before the classifying action, so the menu reads in a sensible order.

In the constructor, `metrics_->add_actions(*view_menu_, *ui->menuTools, *ui->menuXxx, ui->actionClose)` runs right after `metrics_` is built. That is before the calibration QAction is created and added to `ui->menuTools`. `add_actions` appends "Static Part of Figures..." to the tools menu, so it lands above Calibration. I will move the call to just after the calibration action is added and connected, and before `classifying_->action()` is appended. That gives Calibration, then the metrics entries, then classifying. Reordering the menu by hand with insertAction would be fussier and easy to break.

The same call also adds to the View menu and the File menu (before `actionClose`). Anything the constructor puts on `view_menu_` between the old and new spots will change its relative order, so I need to check that. `metrics_` still exists well before the new spot, and the `set_labels` setup stays where it is. For tests, I'll give the static-window action an object name, `actionStatic_Part`, in `metrics_control`. A test can then find it and check that it comes after `actionCalibration` in Tools.